A slow stop of a recording still misbehaves in a few ways. When the disk stops answering before "cannot keep up" stops the recording, the offer to end without the rest seems to count the stalled time from the start of the stop rather than from the last write. It should count from that write and say the seconds since it. A message box should never appear while a stop is under way, because it would hold the stop. A stop under an open modal box such as About must still take the user's input. After a link loss during a stop, the device must be ready to connect again.

The slow-stop tests already hold the writer back, tick it from the window's timer, and count the boxes the seam shows at the end. What they do not check is when a box appears. A box whose loop runs while the stop is under way would hold the stop until someone reads it, and a count taken afterwards cannot tell that apart from a box shown once the stop is over. I want every test here to notice that case. So I hook the seam's `onMessage` and record whether `AfterStop::instance().isStopping()` or the model's `isStopping()` was true when a box came. I use a hook rather than subclassing `ScriptedSeam`, because the device's thread sleeps through the seam while the window stands. Each existing test then ends by asserting that no box was seen inside a stop. That includes the missing-part case, whose box must come once the stop is over.

In the link-loss branch, the test checks that the connection goes away and the window stays. It does not check what state the model is left in. I want it to pin down that the stop did not take the link's end back: the model is `Idle` and the connect button reads "Connect" again.

The main gap is the stalled offer. As I read it, the offer counts the stalled time from when the stop began. But "cannot keep up" only stops a recording after the queue has filled, which is seconds after the last write. By then the disk has already been silent for a while, and the user waits longer than the stalled time and is told a shorter figure. The test needs a writer that writes normally for a second and then sticks. For that the helper's held writer needs a way to be let go without first filling its queue. It also needs a way to report the milliseconds since its last batch, and the window's stalled time has to be settable per test.

The new test runs with two stalled times: the default `StalledMs`, already passed when the progress shows, and 5000 ms, reached during the stop. When the progress first reports stalled, I read its text, the time since the last write and the time into the stop, then unstick the writer. The assertions are these. The last write came at least a second before the stop. The offer came before `stalledMs` into the stop but at least `stalledMs` after the last write. The text matches the "Nothing has been written to … for N s: its disk does not answer." wording followed by "Left to write:". N equals the seconds since the write, or one less, since it was worked out a step before I read it. The timer stops on `recordingStop`, because the writer may go with the window after that.

The stop can also start while a modal box of the program is open, with the stop running inside that box's loop. The test opens a plain message box with `exec` and sticks the writer once the progress is visible. When the progress reports stalled, it sends input the way the window system would: a mouse click on the end button through the progress's window handle, Escape to the box, and a close of the main window's handle. It then checks that the box was up when the stop began, one end was asked for, the box closed, and the window is gone after the stop. If the stop is over while the box is still open, the tick rejects the box so it cannot hang the test.

Ending the program asks the application to quit. That quit would leak into the tests that follow, so each such test spends it with a queued `quit` and `QCoreApplication::exec`. The same pattern probably belongs wherever a test triggers a real end.